The identity values taken from device replies currently carry trailing junk. The revision string, the model number's extended part and the total-hours value can include a closing comma, the ETX byte, or whatever follows it. This leaks into what is shown and printed, for example "1,\x03" instead of "1". These values should stop at the field's end, and nothing at or after the ETX should count as data.

Today `revisionValue` returns `reply.mid(4, maxLen)`, so it takes up to maxLen raw bytes from index 4. A refusal such as "23,1,\x03" gives back "1,\x03". `modelNumberValue` has the same problem when it appends `reply.mid(10, 5)` after a capital X. `totalHoursValue` searches for the first comma after index 4 with no regard for the ETX, so a comma that sits after the ETX still produces a value. I'll add a small helper in an anonymous namespace that reads at most maxLen bytes from an index and stops at a comma, any byte below 0x20, or 0x7F. These are the bytes that can never belong to a printable value. Both `revisionValue` and the X-part use the helper. For total hours I'd rather not write another comma scan. Going by the new test rows, `cutFields` already keeps only closed fields and ignores everything at or after the ETX, so I'll take its first field with a maximum of one.

Edge cases: a reply shorter than five bytes still returns nothing, and `maxLen <= 0` still returns empty. The X check still uses `charAt` at position 11, so a lower-case x still adds nothing. The fuzz checks in the other file have to be loosened. The revision value becomes a prefix of the old slice, and the byte that follows it must be a terminator. The model must start with the head and then carry "-X" only when position 11 is X. Hours exist only when a comma comes before any ETX. Unit tests should pin down "23,1,\x03" giving "1", "23,V2\x03" giving "V2", a control byte cutting "A\x01B" to "A", and a model refusal giving "1".